Several lines in the polishing code, and in the files that travel with it, run past the project's column limit. These include the one-line `other_end` helper, the node-removal cost expression, the in-map bounds check in `offer_rounded`, and the `break_cycles` and `exchanged` assignments in `polish_genome`. They are hard to read in side-by-side views, and a formatter check would flag them. I want these files brought to the standard formatting, with every long line wrapped. Behaviour must not change at all, so that later functional edits show up as clean, reviewable changes.

The polisher works as intended. The problem is only layout. `other_end` is written as a single line that is too long. The `current` cost in the node-dropping pass adds `node_cost` and two `edge_cost` terms on one long line. `offer_rounded` checks that the rounded row and column are non-negative and below `map_.rows` and `map_.cols`, and that condition overflows the line. In `polish_genome`, the comparison of the evaluation strategy with `SingleObjective` and the ternary on `options.exchange_paths` are both too long. The exchanger, the options header and the polish tests have the same kind of overlong lines and some misaligned trailing comments.

I am reflowing these lines exactly as the formatter would, not hand-wrapping them in my own style. If I wrapped them by hand, the next formatter run would churn them again. The bounds check is the one place to be careful. It breaks after `&&`, and the four comparisons must keep their exact operators and order. `>=` against 0.0 and `<` against the map sizes stay as they are, with the casts untouched. The same care applies to the exchanger's check against `map_.rows`/`map_.cols` and to its self-loop and missing-node test. In the header, I only realign the trailing comments on `break_cycles` and `lookahead`. The defaults stay unchanged, so `break_cycles` is still false and `lookahead` is still 64, and the `polish_genome` doc comment is simply rewrapped.

Nothing else in the logic should move. `exchange_key_paths` is still called only when `exchange_paths` is set. The round loop still breaks when nothing is exchanged. `break_cycles` is still set only under `SingleObjective`. In the test file I only rewrap the `genome_of` calls, the `evaluate_genome` comparison and the edge-building loop in `random_network`. The comma expression that increments `edge_id` has to stay intact inside the loop body.

No new test is needed. The existing suite already pins the behaviour: cost never rises, connectivity is kept, fixed nodes stay put, and cycles are broken only under the single objective. It should pass unchanged. Running the formatter in check mode afterwards should report no differences. That confirms the reflow matches the configured style and leaves no other lines in these files over the limit.